A command line longer than the module accepts is cut short and run anyway. The cut-off text can be a different command, for example naming another file or port. Such a line should be refused with a message, and the launcher should exit with a distinct status.

Right now StartModule copies at most kMaxCommandLine bytes (499) of commandLine into a zeroed buffer. It takes the smaller of the line's size and the limit, then goes on to create the module. A longer line gets truncated with no word to anyone. What is left is still a valid line but means something else: its tail could name another file or port. Keeping the clamp and adding a warning would not help, because the module would still run the wrong command. So the check goes first. If the size is over kMaxCommandLine, I show IDS_COMMAND_LINE_TOO_LONG, set failure_ to a new CommandLineTooLong value and return 0 before m_nFactory or CoCreateInstance is touched. Otherwise the whole line is copied and the trailing zero stays.

Other pieces have to come along. The LaunchFailure enum gets the new value. InitInstance maps it to its own exit status. The string table gets an entry that states the 499-byte limit. The comment on kMaxCommandLine should say bytes. Tests should cover three things. A line of exactly 499 bytes runs intact. A line of 500 bytes is refused, shows the message once, and never creates the module. The exit status for a refused line is the new one.